The key-name lookup that drives scripted key presses only needs to support F4, Down, Escape and Enter. Today it also maps Up and Tab, and the file builds only because other headers happen to pull in QHash and std::function. Both should be cleaned up.

Right now keyNamed holds a static QHash that maps six names to Qt key codes: F4, Down, Up, Escape, Enter (as Qt::Key_Return) and Tab. Unknown names fall back to 0 through keys.value(name, 0). The file also uses QHash there and std::function in post(), but it includes neither <QHash> nor <functional>. It compiles only because some other Qt header brings them in, and that could stop working after an unrelated header change. I am adding both includes so the file states its own dependencies.

I am cutting the table down to F4, Down, Escape and Enter, and laying it out one entry per line. I assume Up and Tab are not sent by anything that calls keyNamed, but I still need to search the scripts and callers to confirm that. After this change those two names return 0 like any other unknown name. So a test should check that the four kept names map to their Qt keys, with Enter giving Qt::Key_Return, and that Up, Tab and an unknown name all give 0.